Today the program itself links GTK and WebKitGTK, so every start pulls those libraries in, including starts that run on Chromium and never touch WebKit. The WebKitGTK engine should live apart and load only when it is actually chosen. A Chromium start should load neither GTK nor WebKit. Finding that engine must not depend on any search path the environment can set, and a leftover engine from a different build must be refused with a clear reason rather than called. The program should keep working when run from inside the build tree.

Right now this header declares the WebKitGTK functions (create_webkitgtk_window, open_webkitgtk_bridge_channel, init_webkitgtk_ui, run_webkitgtk_loop) as ordinary functions that the program calls directly. Calling them that way forces the executable to link GTK and WebKit, so choose_web_engine picking Chromium still loads both. One sign of trouble: GDK installs its own X error handler, while the Chromium path's X11 window code installs one too. So I want WebKit out of that process entirely.

I'll move these functions into a separate module that alone links GTK and WebKit. The module exports a single extern "C" entry point, and that entry point returns a table of function pointers. Exporting one symbol and resolving the rest through it keeps the dlsym surface to one name and means C++ signatures never need mangled lookups. The table carries an int version as its first field, checked against kWebKitGtkEngineVersion. That check is how I refuse a module built against a different layout of this table or its argument types. The declarations of the functions themselves stay here, because the module defines them.

For the path, I'll resolve the module from the executable's own prefix, at <prefix>/lib/quelo beside bin, with the build tree's copy as a fallback. I won't use LD_LIBRARY_PATH or a bare dlopen name. load_webkitgtk_engine caches its first result, success or error, and never unloads, since GTK can't be torn down safely. The build also has to produce and install the module, and the engine dispatch code has to switch to the table. The X11 code now sets its handler before XOpenDisplay, because GDK no longer shares the process on that path.

Tests should pin down these things:
- a missing module gives an error string, not a crash;
- a version mismatch is refused;
- repeated loads return the same answer;
- a Chromium start doesn't map libgtk or libwebkit.